The Modbus framing header leaves two behaviours unstated. It does not say what happens when Mode is neither RTU nor ASCII. It also does not say what CheckReply does when it is given fewer than 5 received bytes. Callers need both contracts spelled out so they don't guess or trip over these cases.

The header promises only that the code is stateless and reads Mode and Address at every call. CheckReply's comment asks the caller to keep received.size() >= 5, but it does not say what happens if the caller breaks that. A caller that polls early, or sets an unexpected Mode value, cannot tell whether it gets undefined behaviour or a defined fallback. I intend to make the framing code treat any Mode other than ModeRTU as ASCII. I also want short buffers judged without reading past the end, returning Incomplete while the start can still grow into a valid reply. The header then documents both behaviours instead of leaving the precondition as a bare demand.

I'm keeping the ">= 5" wording as the caller's normal duty and adding the safe fallback beside it. Dropping the precondition would change what callers are told to do. The implementation probably needs a check in the .cpp. Tests should cover an out-of-range Mode producing ASCII frames with LRC, buffers of 0 to 4 bytes never over-reading, and a short buffer that cannot start a reply not being reported as Incomplete.